The rendering body mixes per-run setup with the actual rendering: the warning tally used by --strict is reset and the input layout applied inside the rendering step itself. As part of a wider tidy-up of option handling and the program's main flow, that setup should belong to the run entry point. Output, messages and exit statuses must not change.

Today `RenderRun::run(diagnostics, options, file)` only wraps `render` in a try block that catches at least `std::bad_alloc`. `render` first zeroes `m_warningCount` and calls `file.setLayout(options.layout)`, and only then opens the file. That reset is state for the whole run, and main reads it through `warningCount()` to decide the --strict status. I want it set up in `run`, before the try, so `render` only does the rendering. Then the count starts at zero for each run on the same `RenderRun`, and the layout is on the file before `open()`, whatever path `render` takes. I am moving the setup rather than adding a separate reset call for callers, because `run` is the one entry that always comes before `render`. The same tidy-up merges the two `told…` flags into one declaration.

One edge case: `setLayout` now runs outside the try block. If it could throw `bad_alloc`, that would no longer be caught there. It probably only copies a small options structure, but it still needs a look. A test should check three things: a second run on the same `RenderRun` starts its warning count from zero, a non-default layout is still honoured on read, and --strict with warnings still gives the same exit status as before.